The optimizer writes only JPEGs into the output folder. Sites that can serve AVIF would like a smaller AVIF copy of each written picture beside its JPEG, named like "photo.jpg.avif", so they can use it where browsers accept it. It should be opt-in and off by default, so a run without it behaves exactly as today. An AVIF should be kept only when it is actually smaller than its JPEG. The run's events and log need to say what happened to each AVIF: kept, too large, failed and why, or left unchanged. AVIFs made earlier that are no longer wanted should be removed, with the reason given.

Today a file's outcome in this header describes a single output. FileOutcome carries one removedOlder string, the one earlier output made under the file's other name that the run now removes. RemovalCause explains why an orphaned output goes: its source is gone, is written elsewhere, or is not written. RunSettings has no way to ask for a second format. Adding AVIF breaks the one-output assumption in two places. First, a file can now leave behind more than one stale output, because the AVIF sits beside the old JPEG. Second, a JPEG that is written can still have several results for its AVIF.

I'll turn removedOlder into a vector of names. I'll add an AvifFate to FileOutcome with the values none, kept, larger, failed and unchanged, together with avifName, avifBytes and avifFailure. Keeping the fate on the existing outcome, instead of emitting a separate event per AVIF, keeps the per-file order of the events intact. It also lets the log join the AVIF note onto the JPEG line. A new RemovalCause, avifNotMade, covers an AVIF whose JPEG is written again while the option is now off. RunSettings gets `also`, a set of ExtraFormat that is empty by default, so existing callers change nothing. Making it a set leaves room for formats beyond AVIF.

Other code has to follow. The log has to print every removed name and the AVIF notes. The file job has to decide the fate: failed on an encode error, larger when avifBytes is not below the JPEG's bytes, kept otherwise. The memory lease has to count the AV1 encoder. The planner has to treat an AVIF of a copied JPEG as image work. Tests should pin down several cases: an AVIF equal in size to its JPEG counts as larger; a failure still leaves the JPEG written; an unchanged file reports unchanged and gives no note; and turning the option off removes old AVIFs with avifNotMade.